The source formatting is inconsistent. Long string concatenations wrap with the `+` at the end of a line in some places and at the start in others. Short functions, switch cases and other constructs are also laid out in different ways from file to file. I want one consistent style across the code base so that reading and reviewing diffs is easier. The behaviour must not change.

In `Form1::btnHelp_Click`, the message shown when the help file cannot be opened is built by concatenating three pieces. The line wrap comes after the `+` operator, which leaves the operator trailing at the end of the line. Elsewhere in the project the wrapped operator is being moved to the start of the continuation line. Examples are the merge error messages and the MPRIS instance name. So this call should follow the same rule and break before the `+`. The text, the caption "Help", the exclamation icon and the Ok button all stay exactly as they are. Only whitespace and line breaks move.

This is a pure layout change. It is probably driven by a shared formatter configuration rather than by hand-editing each site, so I'm keeping the change to what that style produces. No test needs to change. Building the project and running the existing tests should confirm that nothing behavioural shifts. A formatter check in CI could pin the style down going forward.